Blocking TLS client streams currently share the client context built for non-blocking use, which allows partial writes and does not retry automatically. Such streams need whole writes and automatic retries so callers do not have to handle short writes or spurious retry errors.

Today the header offers comsClientContext, a process-wide client context handed out with one more reference for the caller, plus comsServerContext for servers. The client context carries the common choices, but nothing in it suits a blocking stream. OpenSSL's default mode leaves SSL_write returning after a partial write when SSL_MODE_ENABLE_PARTIAL_WRITE is set, and without SSL_MODE_AUTO_RETRY a blocking read can return a retry error after handling non-application records. Streams that expect plain blocking semantics should not see either of these.

I would rather not change the mode on the shared client context, since its current callers probably rely on how it behaves now. So I'm adding a second lazily built shared context with the same common choices. A separate helper clears partial writes and sets auto-retry, and I'm exposing that helper so a server context can be switched too. The new context follows the existing pattern: null if SSL_CTX_new fails, and an up-ref on every non-null return. Stream creation sites still need a look so they pick up the new context. A test should check that the returned context has AUTO_RETRY set, does not have ENABLE_PARTIAL_WRITE, and is the same pointer on each call.